When a frame document gives an octet-string variable that has not been read yet, and gives it as empty text, the variable should count as unchanged rather than as an edit or an unconvertible value. This should hold even when the empty value arrives as empty binary data instead of display text. Otherwise re-importing our own output reports spurious changes or errors.

Today `ElementDocuments::holds` returns true at once if the answer is Taken and `sameValue` matches `e.transient_`. Otherwise it falls through to the display-text check, and that check bails out with false whenever `given.form` is not Display. An octet string that has not been read yet is written out empty. So when it comes back empty, possibly as a binary Variant with an empty `binData`, nothing recognises it as the element's own text and it is treated as a change. I add an early check. If `valueType` is OctetString and `text.value` is empty, the answer depends only on whether the transient is empty, either a Variant with no value or a byte array with no bytes. It comes before the form check so the binary form is covered too.

The edge case is an element that holds bytes. There, empty text must still not count as held, and the tests expect NotConvertible for it. Tests should cover these cases. Empty text for an unread octet string is Unchanged. Empty text for held bytes is NotConvertible. An odd digit count is NotConvertible. Whole new bytes are Taken. An empty binary Variant on a write-protected, unread element is Unchanged.